The projection state is one flat struct holding every projection's fields side by side, each marked by a prefix: az_, ortho_, polar_, and the unprefixed rectangular scales. It is hard to tell which values belong to which projection. The public functions of the projection module also use snake_case names, which does not match the project's naming style. I want each projection's settings grouped on their own inside the state, and the public API renamed to match the project style. Behaviour must not change, and the setup tests should check the same values through the new layout.

Today ProjectionState holds everything in one flat struct. The equi-azimuthal centre and radii are az_cx, az_cy, az_rx and az_ry, with az_lat0_deg, az_long0_deg and the latitude's sine and cosine beside them. The globe uses ortho_cx through ortho_cos_turn_q. The polar centre and scales are polar_cx, polar_cy, polar_xscale and polar_yscale. The rectangular mapping is x_scale, y_scale, x_origin and y_origin. Shared values such as projection, max_x, max_y, wrap_min and wrap_max sit in the same struct. The only thing that groups the fields is the prefix, and any function can reach any projection's fields.

I plan to move each group into its own nested member: ps.rectangular, ps.polar, ps.equi_azimuthal and ps.orthographic, each a small struct whose fields drop the prefix. The shared fields stay on ProjectionState itself. That is why the tests still read ps.max_x, ps.wrap_min and ps.projection directly. Inside the setup code I can then pass only the sub-struct a step needs. setup_equi_azimuthal can take an EquiAzimuthal& rather than the whole state. setup_polar and setup_orthographic still take the state but work through a local reference, because they need max_x, max_y and the latitude span. ProjectEquiAzimuthal and UnprojectEquiAzimuthal can bind a const reference to ps.equi_azimuthal and read from it. I could have swapped the prefixes for accessor functions or a variant keyed on the projection code. But the code reads these fields freely after setup, and the tests inspect them directly, so plain nested structs keep the change mechanical.

Along with this I rename the public functions to the project style. trailer_field, parse_number_text, number_text, projection_parameters_from_trailer, projection_code, setup_projection and read_pixel_numbers become TrailerField, ParseNumberText, NumberText, ProjectionParametersFromTrailer, ProjectionCode, SetupProjection and ReadPixelNumbers. The project and unproject functions get the same treatment. File-local helpers like setup_polar and is_blank keep their snake_case names, since they are not part of the API. The four RoundClamped(v * 16384, -16384, 16384) casts in the orthographic setup repeat the same expression, so I fold them into a small fixed_unit helper. The rounding and clamping bounds stay exactly as they are.

The edge cases are the ones the arithmetic already handles, and none of them should move. The azimuthal ry is still negated after RoundPixel. The joined pixel text is still cut to 30 characters before ReadPixelNumbers. The polar y scale still divides by 0.75. UnprojectEquiAzimuthal still returns the centre when rho is below 0.0001 or is NaN. The quantised sine and cosine of tilt and turn must come out the same, for example 14189 for cos 30 degrees, so fixed_unit has to keep the same clamp range.

Everything outside the setup module that still reads the flat names or calls the old function names needs updating: the rectangular, polar and orthographic projectors, the drawing code, and probably the test helpers such as test::world_ega and test::north_polar_vga. The compiler will point out each one, since the old names disappear outright. I'll search the whole project rather than rely on that alone.

The tests should assert the same numbers as before, read through the new members, so any change in behaviour shows up. They cover the EGA world scales and origin, the wrap window for a map crossing the date line, and the polar centres and scales for north and south. They also cover the table of equi-azimuthal pixel cases with lat0 and long0, and the orthographic globe centres, scales and quantised trig values. The renamed ParseNumberText, NumberText, ReadPixelNumbers, ProjectionCode and TrailerField cases keep their inputs and expectations unchanged.